There is no way to make a TFont from a font description the system hands out, such as the caption or menu font in the non-client metrics. Code that wants to match the system's fonts has to copy the face, height, weight, italic flag and charset across one by one. We want to load a LOGFONTA into a TFont in a single step, so that the handle it then makes matches that description and the reported style follows the weight and flags.

TFont keeps its own fields: name_, height_, style_ and charset_. Handle() builds the GDI font from them when none exists yet, and setters like SetCharset call Changed() after each edit. I'll add SetLogFont(const LOGFONTA&) to fill all of them at once and call Changed() a single time. lfFaceName may not be null-terminated, so I'll bound the read with strnlen over LF_FACESIZE. Weight maps to fsBold at FW_SEMIBOLD and above, which is a threshold and not an exact match, and italic, underline and strike-out map to their style bits. The same call lets TScreen::MenuFont refresh its font from the system's menu font.

The test takes the real caption font from SPI_GETNONCLIENTMETRICS and forces bold and italic. It calls Handle() first, so the font already has a handle before the new description is set. Reading the handle back with GetObjectA checks that the setter drops the old handle and builds a new one with the same face, height, weight, italic flag and charset. Setting the font back to normal weight without italic should then clear Style() to 0.